A study today always plots the total mass against the first name varied. It also gives no way to compare layouts of equal overall length: varying NM changes the span, because LM stays fixed. Users want two things from `kelvara study`. One is to hold the span fixed while the number of modules varies. The other is to plot any column of study.csv, such as a family's largest utilisation, and not only the total mass. The help should document both options, say what study.csv holds, and explain the force model, so that readers know what the figures mean.

The command-line file turns arguments into a CommandLine, copies the study fields into a StudyJob, and calls RunStudyJob. It recognises `--vary`, `--set`, `--out`, `--max`, `--dry-run`, `--strict` and `--replace`. The help text says study.svg is "the total mass against the first name varied". Nothing lets a user choose what gets plotted. Nothing keeps the span constant either: span is NM times LM, so a sweep over NM also stretches the truss. That makes mass comparisons across NM misleading.

I am adding two study options, `--span S` and `--plot COLUMN`. Both take one value. I parse them in one branch that shares its error messages. Each is refused outside `study`, refused when given twice, refused when the value is missing, and refused when the value is empty. The values go into CommandLine as plain strings and are copied into the new `job.span` and `job.plot` fields. I keep the span as text rather than parsing it here. That way the study layer reads it with the same number reader as every other value, and can refuse a span that does not read with status 1. A span that clashes with LM being set or varied, and a plot name that matches no column, are reported as wrong usage; that is what the job header now documents. One case needs care. My "given twice" check looks at whether the string is non-empty. That works only because an empty value is refused right after it is read. So `--span ""` never leaves the field empty and then passes the second check by accident.

In the study code, CombinationValues gets the span and sets LM to span / NM when the span is positive and NM is non-zero. Each row records LM as the Geom file will store it, which is its 7-digit text read back. The table then reports the LM that was actually written to disk, not the exact quotient. Zero modules would divide by zero, so that guard stays. The refusal checks then catch NM itself.

The help also needs its column names written out. I describe study.csv's contents: lengths, masses, initial forces, and each family's largest stress and utilisation, at full precision. I also describe how `--plot` names a column: by its caption without the unit, with "Upper cable: largest utilisation" as the example. The usage synopsis line was already full, so it wraps onto a second `%I` line.

The help now also gets a paragraph on the force model. I considered copying that text into kHelpText. But the force model's wording belongs to model/force_model.h, and the report code probably uses that header too. So I add a `%F` placeholder. BuildHelp expands it with ForceModelHelp(), just as it expands `%P` and `%I`. One source then feeds every place that explains the model. The `%F` check runs before `%I`, and it skips the second character the same way the `%P` check does.

Tests should check the following. `--span` and `--plot` are refused outside `study`. Each is refused when given twice, when its value is missing, and when its value is empty, with the exact messages. Both values reach the StudyJob unchanged. Help output contains the force model text where `%F` stood, and no `%F` is left in it. Study tests should check that a held span gives LM = S / NM in each variant's stored text, that LM given with `--span` is wrong usage, and that an unknown `--plot` column is refused.